A caller that keeps one GameMessage and decodes every received message into it with GameMessage::unpack_into gets buffer reuse only while consecutive messages are of the same kind. Real streams interleave kinds: a chat line between two object creates, or one game event between others. Each switch throws away the old record and builds the new one from scratch, so long, mixed streams keep allocating. I want an optional GameMessage::Scratch that the caller keeps beside its message and passes to unpack_into, so that each kind is decoded over the last record of that kind. The results must match a fresh decode exactly.

Today unpack_into reads the opcode and hands the payload to the envelope table's read_into. When the alternative the message already holds matches the incoming kind, read_into decodes in place and keeps that alternative's buffers. When the kinds differ, the variant is emplaced anew. The zero-length CharacterDeleteResponse path also emplaces directly. So the old record, with its strings, vectors and boxed descriptions, is destroyed, and the next message of that kind starts from an empty one. The reuse promised in the header comment holds only for runs of one kind.

The cure is somewhere to park the record a message replaces, so it can be handed back when its kind returns. I keep that store outside the message, in a Scratch the caller owns beside it. I don't make it a hidden pool or grow GameMessage itself, because plain unpack should keep building only for its own decode, and copies of a message shouldn't drag parked records along. GameMessage::Scratch wraps a unique_ptr to an envelope::Scratch over the Value variant and creates it on first use, so an unused Scratch allocates nothing. The generic envelope::Scratch keeps one parked value per alternative. It also keeps a nested scratch for any payload that is itself an envelope, which is why GameEventMessage and GameActionMessage each get their own Scratch and an unpack_into that takes one. The delete-response path and read_into both go through a helper that takes the alternative from the scratch when one is given. Boxed and the variant helpers probably move into vornacle_common so the envelope code can use them. The includes need a look.

The risk is stale data. A record decoded over an earlier value of its kind keeps any member its field list never writes. Records that declare kFieldsCoverAllMembers promise that their fields() names every member. That promise needs a mechanical check, not trust. I count members by aggregate-initialising with an AnyMember that converts to any type except an optional. The exclusion is there because, as the comment puts it, an optional takes its value's conversion. I then run fields() with a counter that reads nothing and records each distinct member address it is handed, through both the plain and the conditional call forms, and that answers align4 without noting anything. The two counts must agree.

Other edge cases: hold() must cope with a variant left valueless by an exception, so it parks nothing in that case. On failure `out` stays valid but unspecified and the cursor is restored, as before. Bare-after-rich and rich-after-bare descriptions are the interesting overwrite cases, because optional sections present in the parked record must be cleared.

For tests, the shared helper gains an optional scratch parameter, so the mixed stream that already checks reuse against fresh decodes also runs with a scratch. The record-overwrite test changes from relying on fresh decodes to decoding a deliberately interleaved stream into one kept message with a scratch. In that stream every kind returns after others: creates and updates in full and bare form, speech, a purge event, and rich and plain player descriptions. Each result must equal both the source message and a fresh decode. Every ObjectCreate must also land on the same boxed record address as the first one, which pins that the storage really comes back.

Finally, a new test walks the promised payloads of the game message, game event and game action variants, unboxing where needed, and checks each one names every member. It asserts more than 20 were checked, so the walk can't silently cover nothing. A deliberately incomplete NamesOneOfTwo shows the check can fail, and HearSpeechData is checked by name.